The window has no context menu from the keyboard. Pressing the Menu key or Shift+F10 does nothing useful, so a keyboard-only or assistive-technology user cannot reach the commands a right-click offers. Those keys should open the window's context menu, as they do in other Windows programs.

Today windowProc handles WM_CHAR, WM_KEYDOWN, focus and mouse messages, but it has no case for WM_CONTEXTMENU and none for WM_KEYUP. Both probably fall through to the default handling, and the window shows no menu. I want WM_CONTEXTMENU to go to a handler that I am putting in a new contextmenu.h. WM_KEYUP goes to onKeyUp, which returns whether it took the key. If it did, I return 0. If not, I break so default processing still runs. I believe it is DefWindowProc, acting on the key release, that produces WM_CONTEXTMENU for the Menu key and Shift+F10, so I must not swallow releases I don't own.

A keyboard colour pick may be running when the menu opens. The menu would take focus and input while the pick still holds capture. So the menu handler should first call the new cancelKeyPick, which restores the colour pair only if a pick runs. I still need to check how the pre-dispatch pick filter treats these messages. Tests should cover both keys opening the menu, unowned key-ups reaching default handling, and a running pick being cancelled without changing colours.